The squad selection screen (Alinear) is only hidden by VOLVER, or left open behind the manager panel. If I dismiss a player from the renewals screen in the meantime, the squad selection comes back showing him still in his slot and in the grid. It should show the squad as stored, however it comes forward: ALINEACIÓN, SEGUIR or a window switch. It should not lose my place in the list or grid, drop my pending pick, or make a screen reader speak. When nothing has changed, returning should leave everything untouched. Leaving the career from the panel now asks before discarding it, and tests must answer that question.

Today `Alinear::carga` clears `list1` and rebuilds the slots and the grid. As far as I can tell it only runs from `Form_Load`. VOLVER only hides the screen, and the screen may also stay open behind the panel. When it comes forward again after a dismissal in `Renovar`, it probably still shows the squad as it was when it loaded. The dismissed player keeps his slot text and his grid row, even though the database has already emptied his slot and moved him out of the club.

Calling `carga` again on every activation would be the obvious fix, but it costs too much. It clears the list, so the list cursor is lost. It resets the grid model, so the grid cursor lands on whatever row now has that index. A screen reader also hears the whole list again. The plan in the screen is to re-read the squad on activation and compare it with the stored slot map. Only the lines and rows that actually changed get updated, and the grid refreshes only when the slot map differs. This test file needs to pin that behaviour down.

The first new test runs five rows, one for each way the screen can come back: VOLVER then ALINEACIÓN, VOLVER then SEGUIR, and, with the screen left open, ALINEACIÓN, SEGUIR or a plain window switch. A small `bringBack` helper drives each one. The setup matters. I pick a squad player high in the grid who has at least two rows below him. I select the player two rows further down, so that dismissing the first player moves my selection up a row. That checks the grid cursor follows the player and not the row index. I also press row 5 in the list and keep `filaElegida` and `idElegido`.

After the dismissal, the test checks several things. The list matches `slotListShown()`. The emptied slot reads as the key twice followed by a dash and is heard as the key and "vacío.". The grid no longer lists the player, and it has as many rows as the club has players. The list cursor stays on 5 and the grid cursor sits on the picked player. The pick is kept, and `ReaderLog` records nothing said. A `gridRowOf` helper finds a player's grid row by id.

The second test covers the no-change case, including activation caused by the screen's own message box closing. Pressing JUGAR with thirteen players raises a box over the screen and gives focus back when it closes. The test spies on the grid model's `modelReset` and the list model's `dataChanged` and expects neither to fire. The list items must be the same pointers with the same spoken text, both cursors must stay where they were, and the reader must say nothing. It runs for the left-open ALINEACIÓN path and for a window switch. This test needs `QSignalSpy` and a metatype declaration for the enum.

Separately, SALIR on the panel now asks the same yes/no question as the close box before throwing the career away. In `tacticsReshowAfterSquadChangeAndReset`, a bare click on `Command4` would leave that question unanswered. I'll switch it to `careerscreens::leaveCareer()`, which answers "Sí" and returns false unless the menu is actually showing, and wrap it in `QVERIFY`.